The TCP connection trusts both sides of the conversation too much. A command string that contains CR, LF or NUL is written out as is, so one call can put several protocol lines on the wire. A server reply can also run to any number of continuation lines, and the client keeps collecting them without end. Such commands should be refused before anything is sent. An over-long multi-line reply should end with a clear error and a closed connection, so its leftover lines are never read as answers to later commands.

Today `WriteLine` and `Transact` hand the string straight to `RequireHandler().WriteLine`. `Transact` does not go through `WriteLine`, so a check has to sit in both places. A guard that `CheckCommandLine` throws `EMxInvalidCommandArgument` before the handler is touched means nothing partial goes out. `ReadReply` reads the first non-empty line, then loops on `FLastReply->IsEndLine(lines.back())` and pushes every further `io.ReadLine()` with no cap on the count.

I'll cap the loop at `kMxMaxReplyLines`. The check runs inside the loop, before each extra read, once `lines.size()` has reached the limit. A reply of exactly that many lines still parses, and one more line fails. Throwing alone is not enough, because the unread remainder would stay in the stream and line up against the next command. So I close the connection first with `notifyPeer` false. Sending QUIT into a confused stream makes no sense. I swallow any exception from the close so the caller sees `EMxReplyTooLong` and not a socket error. The length of any single line is probably already bounded by the handler's `ReadLine`, but that still needs a look.

`TMxReplyCode::Number` uses `std::from_chars` with a full-consumption check. I'll move it onto the shared `ParseDecimal` helper that the reply and POP3 code are also switching to. That keeps the parsing in one place, and `<charconv>` goes away here.

Tests should pin down a few things. A reply of exactly the limit is read whole. A reply one line longer throws with the text "Reply has more than N lines." and the server sees the close. An over-long continuation line raises the max-line-length error.